When a video plays to its end and stops, it should keep showing its real last frame. Today, if the program was busy and several frames were decoded between frame starts, the stopped video keeps an older frame. A looped video should restart cleanly from zero.

Right now onFrameStart checks for the end first. That check is isEnded(), or a known positive length that is at most the cursor. If the video is not looped, it calls stop() and returns without copying anything. The texture therefore keeps whatever was copied on the previous frame start. If frames 20 and 30 were decoded while the program was busy, the stopped video shows 10 instead of 30. The looped path calls stop() and loop(), then copies whatever frame is locked.

I'll lock and copy the newest frame before the end check. At the end, that frame is the real last one. After that, if the end is reached, I remember isLooped(), stop, and call loop() again only when the video is looped. This means a looped video copies the final frame on the frame start where it wraps around, and the frame from 0 arrives on the next frame start. The tests need to pin this down. For a played video, frames 20 and 30 are decoded before the end is reached. The video should then stop with the cursor at 0 and show 30. A frame decoded after the rewind (40) must not replace it on a later frame start. For a looped video, frame 20 is decoded after the wrap, and the video shows 20 on the following frame start.